The geometry and contact tests for text, surfaces and arcs build their items as free-standing objects that belong to no sheet. In the application every such item sits on a board tied to a document, and that is where it should find its settings. The tests therefore exercise a setup the program never has, and they will break as soon as items look up their document through the sheet they live on. Each item under test should sit on a board sheet backed by the fixture's fake document, with every existing expectation unchanged.

The text geometry fixture holds a FakeDocument, FakeFrameServices and a memory profile. Each test makes a CText, either directly or as a copy returned by the Stroke helper, and then asks it for bounds, hits, snaps, mirrors, rotations and TrueType extents. None of these texts is attached to a CSheet. The same is true in the text contact, surface and arc contact fixtures, where CText, CLine, CLand, CSur and CArc values are built and checked in isolation. So whatever an item needs from the document, it reaches some other way than through an owner sheet.

That is the gap I want to close. An item on a real board reaches its document through its sheet. I expect the model to move more of its lookups in that direction, so a detached item would probably find no document at all. I would rather each test match the real arrangement now than patch tests one by one as lookups move. One sign of this is the arc contact fixture. It sets its dimension values on frame.dims only, so it should also copy them into doc.dims, because an item that asks the document must see the same numbers the frame gives.

I don't want to repeat board wiring in each test. Instead each fixture owns a CSheet named board, built with the fake document. Each fixture also gets a small template member, On, that forwards to one shared helper in the test support code. The helper links an item to that board and returns it by reference. Keeping the helper shared means the four fixtures stay in step, and any later change to how items join a sheet only has to happen once. I declare board after doc, so it is built after the document and destroyed before it. The items are locals inside each test, so they die before either. The helper should therefore only link the item and not take ownership, which it probably already does given that it hands back the same reference.

Copies need care. Stroke and Dash return by value, and the surface test copy-constructs uneven from even. I can't count on a copy keeping its board link, so I call On on each object after it exists, copies included. In the offset test the ProbeText owner also goes on the board, as well as the child text that gets SetParent, so both sides of the parent relation see the document. Hidden and empty texts are attached too, since the point there is that they have no extent, not that they lack a board.

Some things stay as they are. The local CSheet objects that only receive output, from ConvertLine or GetFrameData, are plain collectors and not the item's home, so I leave them detached. The CHole drill in the pad test stays detached as well. The pad is attached, and whether holes need the same treatment still needs a look. The TrueType tests still depend on the installed faces and the profile, and I don't change that.

No expected value should change. Every number, corner, hit result, origin code and run vector should come out exactly as before. A passing suite then shows that attaching items to a board is neutral for geometry. It also shows that the fake document now answers the questions the sheet-routed path will ask, including the dimension values in the arc fixture.